Large messages move through the mail code slowly. Each body line received is copied into a fresh string before being stored, and outgoing message text goes to the socket one send per line. I want bulk message transfer in both directions to avoid those per-line copies and per-line sends, with line semantics unchanged.

Today `LineChannel` offers only `readLine()` for reading, which returns a `std::string`. In `TcpConnection` that means a copy out of the input buffer for every line. `readBody` then copies the kept part again into `message.body`. Per line that is two allocations where one would do. I'll add a virtual `readLineView()` on `LineChannel` that returns a view. The default implementation stores `readLine()`'s result in a private member and views that, so implementers that don't override it still work unchanged. `TcpConnection` overrides it to point straight into its buffer.

The contract is that the view lives until the next read call on the channel. For that to hold, `consume` must stop compacting or resetting the buffer, so the memmove moves to just before a receive. A test should check that a view stays intact until the next read, that CR LF is still trimmed to the bare line, and that dot-unstuffing and the delimiter comparison behave as before.